The port parser for "auto", a COM number 1 to 16 or a device path lives only in the command-line tool, so other programs cannot share one set of rules. It should be shared by every program, and blanks around the text should be ignored.

Today the port parsing lives in the cli namespace next to ParseArguments. ParsePortChoice treats anything holding a '/' as a path. It does the same for a Windows device name beginning "\\.\" or "\\?\" that is longer than four characters. Otherwise it lowercases the text with a local Lower helper and accepts "auto". It also accepts "N" or "comN" when the digits pass ParseInteger over 1..16. Session::Connect then clamps the number and swaps the stored ComPort around the device's Connect, while the Session constructor and destructor swap the stored LogFile. A port choice is a transport concept, not a command-line one, so I am moving PortChoice and its parser into transport/PortChoice.h. Any program can then include it, and the header comment on GlobalOptions::port will point there. The Lower helper and the parser body leave the cli sources.

The test file must then include the new header. Session builds its choice from the stored ComPort only when IsComPortNumber accepts it, and otherwise searches. It hands the choice and the run's log file to ConnectTo, so nothing is stored. The tests should pin down several things. "AUTO", " auto ", "16", "com3" and "COM16" must parse to their numbers. The device paths must be kept verbatim. "0", "17", "COM0", "COM20", "3x", a bare "\\.\", a UNC share and "C:\COM20" must all be refused. PortChoiceText should give "auto" for 0 and for an out-of-range number like 99, and "COM7" for 7.